A search with hand_over on a mapped text lets go of the text's pages behind each handed-over batch. Reading those bytes later goes back to the file, which may have changed since, or read again at a cost. The text should stay exactly as searched.

Today the hand_over wrapper in SearchInParts gives each batch to the caller. It then takes the end of the batch's last match as done_to and calls options.mapped_text->DropPages from the previous done_to up to it. That comes down to madvise with MADV_DONTNEED on whole pages. The text stays valid only as long as the file under it does not change. A caller that still holds views into those bytes, or shows context before a match, probably reads whatever the file holds at that point. The guard for texts changed in place is mapped_bytes_changed_, and it works only if every writer goes through MutableData.

A more careful guard would still leave that fragility in place, so I am taking the page dropping out entirely. That means FileMapping::DropPages, TextBuffer::DropPages, the mapped_bytes_changed_ flag and its test go, and MutableData becomes a plain accessor again. The SearchOptions comment should stop promising that pages are let go. mapped_text may now be unused here, and that needs a look. A test should pin that a hand_over search leaves the text's view unchanged, including bytes changed in place.